The MP3 play/stop button in the main window has no state of its own. Whether an MP3 is playing is decided by comparing the button's caption with the "播放"/"停止" strings, so any change to the wording would quietly break the scheduler's start logic. The slot names also describe which control fired (Command1_Click, Timer1_Timer) rather than what happens. I want the button to report and set its own playing state, and the handlers in the main window and related code named for their effect. Behaviour must not change.

Today Command21 is a plain QPushButton built through the generic button helper. PlaybackEngine keeps two file-local strings, Play and Stop. It decides whether an MP3 is running by checking the button's text: Command21_Click stops when the text is not Play, and Timer4_Timer calls it when the text equals Stop. The caption doubles as the state flag, so a translation or wording change would quietly break the start-delay path. ManualControl also holds the button as a QPushButton and probably reads it the same way, so that needs a look.

I am giving the button its own small type with isPlaying and setPlaying, which keep the caption and the flag together. Form1 constructs it, and EngineParts and ManualParts take that type. I could have kept QPushButton and stored the state in PlaybackState, but then the label and the state could drift apart. Keeping both in the widget leaves one place to change. The button is still hidden until needed and raised over MMControl1, and I give it the same rectangle as the player, 4080, 2460, 1100, 360 in twips, so it covers the player's own buttons exactly. Form1 now includes the new header in both its header and source files.

While I am in these files, I rename the event-style slots by intent: exitProgram in Form1, tick on SchedulerTick, and startDueItem, playDelayedMp3, countPlayLength and toggleMp3 in the engine. Each connect keeps a trailing comment with the old name for traceability. A test should pin that toggleMp3 alternates setPlaying, and that startDueItem stops an MP3 that is still playing before re-arming Timer10.